On case-insensitive file systems, a folder keeps whatever spelling its first create gave it. When archive entries spell the same folder in different letter cases, the parallel extractor can let a later entry's file be written first. The folder then takes that entry's spelling and not the one a single-threaded run would give it. Extraction with workers should produce the same folder names as one thread does.

Right now MayWrite lets an item's file steps run once every earlier item is settled. An item marked waits, one that meets an earlier item, must also have every earlier item finished. Nothing orders items whose folders are spelled differently once folded. "d3\a" and a later "D3\b" can race, and whichever creates d3 first fixes its case. The planning side is getting a per-item folderMaker, the earliest item that names the relevant folder, plus a makesFolder flag on that earlier item. I could mark such items as waits. That works, but it serialises far more than needed. Waiting only for the maker item keeps most of the parallelism.

So MayWrite, once the item is settled, returns true once every earlier item is finished, then keeps the waits rule. With no folderMaker it allows the item. Otherwise the maker must be Finished and written. If the maker failed to write, only index order shows which later item created the folder, so we fall back to waiting for everyone earlier. In Finish, a maker's finish has to wake the workers and the main thread even when run->finished did not move, or the waiting item would sleep. Tests should pin down the folderMaker choice: the deepest folder decides, dots and separators are normalised, a lenient encoding is folded, and non-ASCII case folds too.